When a payment is recorded, the receipt ("RECIBO DE PAGAMENTO") prints its formatting markers as literal text, so `<e>`, `</e>`, `<b>` and `</b>` appear on the paper. The markers should become the printer's expanded and bold commands. The title should print expanded, and the customer name and the amount in words should print bold. No marker text should be left on the paper.

Today the test `TresParcelasComRestanteGravaTudoDepoisImprime` checks that the printed bytes contain "<e>   RECIBO DE PAGAMENTO</e>" and "a importância de <b>(Cento e Cinquenta Reais.)</b> referente ao…". That is, it pins down the bug: the receipt template's markup is sent to the printer unchanged. The cause is probably that the receipt text goes to the printer without the marker-to-command step that other printed documents may already get. That still needs a look in the printing code. The fix belongs at the point where the receipt's text becomes printer bytes. There, `<e>`/`</e>` should map to 0x0E/0x14 and `<b>`/`</b>` to ESC G/ESC H. Editing the template to drop the markers would only lose the formatting.

The test should check the converted output itself. The title should come out as 0x0E + "   RECIBO DE PAGAMENTO" + 0x14. The customer line should read "Cliente: " with ESC G before and ESC H after "MARIA APARECIDA DOS SANTOS". The amount in words should be wrapped the same way, with the following text continuing as before. A loop should also assert that none of the four marker strings survives anywhere in the output. That catches a missed or unbalanced marker, for example in one of the three "COMPROVANTE DE RECEBIMENTO" copies. The existing "importânciade" check and the PAGAMENTO/RESTANTE column checks stay, so spacing and alignment are still guarded once the markers are replaced.